The long-term soil runs have no checks for three combinations that users now rely on. The first is frozen-soil handling turned on over Richards columns. The second is Richards columns over a water table held fixed at its mapped level. The third is layered soil-moisture accounting over such a held table, with streams fed from it. Without checks, a regression in any of them could quietly break the run's mass balance, change a summer run that should be unaffected, or lose water standing on the surface between storms. Each combination should be pinned by a test that shows the run's books close and the expected physical behaviour holds.

The long-term soils suite checks lumped baseflow with floodplain exchange and projects the soils cannot run. It says nothing about frozen soil, held water tables, or ponded water carried into a storm. I want three tests, each built on an existing example project driven through the test support helpers.

The first is frozen soil over Richards columns. In a summer week every node stays thawed, so its frozen factor stays 1, and multiplying by 1 should change nothing at all. That is why I compare with EXPECT_EQ rather than a tolerance. I run "longterm_richards" twice through run_example_with_card, once with the GTFSM card and once with a comment in its place. I then require the total discharge, the total evaporation and the final soil volume in the two summaries to match exactly. Any drift would mean the frozen path does work even when nothing is frozen. Both runs must also keep the overall balance error within 1e-5 and stop cleanly.

The second runs Richards columns over a static table, using copy_example("static_table") and run_storm. After the run I walk every cell of the finished model_state. The depths DZ of nodes 1 through numcells-1 should add up to the distance from the ground to the table, (elevation minus elevgw) times 100 in centimetres, within 1e-6. That shows each column still ends at the table, which must not move. For the books, I rebuild the balance from the summary lines. The inflow is precipitation, the initial soil volume, and the amount made consistent in the columns. That last line may be missing, so I read it with value_after's optional form. The outflow is discharge, evaporation, the downward flux from the unsaturated zone, the final surface volume and the final soil volume. Eight printed terms, each rounded, justify a tolerance of 7 × 0.005. I also ask for more than 100 in downward flux, so the test cannot pass trivially with a dry table.

The third is a layered run over a held table. I reuse the groundwater example's layered project and blank the aquifer cards (GW_SIMULATION, GW_BOUNDFILE, the uniform conductivity and porosity, GW_TIMESTEP, GW_LSOR_CON, USE_WELLS, AQUIFER_BOTTOM). I turn on STREAM_LOSS so the streams draw from the table. Rather than add an initial-depth input, I use run_storm's setup hook to put 5 cm of water on every cell. The hook must then call book_storages at ledger_moment::run_start. Otherwise the ledger's starting storage would miss that water and the balance would show a false error. This is why the file needs water_books.h and overland_state.h, along with the groundwater, grid, model and soil state headers the other tests read.

The checks for the third test follow from the setup. The initial surface volume should be 77 × 900 × 0.05 within 0.005. Weather over the day and a half before the first storm may drain some of that water, but the accounting must keep the surface between storms. So the storm's initial overland volume must exceed half of the starting amount. A value near zero would mean the surface was reset at the storm's start. The balance error stays within 1e-5, and the flux from groundwater to the river must exceed 100, which shows STREAM_LOSS actually fed the channel.

The remaining risk is the summary labels, down to the trailing "=" or ":". value_after matches them literally, so I need to confirm each label against the summary writer before relying on the test.